Recent files saved by older versions of the editor are lost after upgrading. Those versions stored them under the application name spelled "TQXEDit", which the recent-files list never reads. The list should keep showing those files after the upgrade, and any entries already in its own settings should be kept.

Today convertOldRecentFiles enumerates values under the TQXEdit\MRU key. It counts those whose names start with "RecentFile", writes Count clamped to 1..9, and adds MaxCount only if it is missing. It never looks at the TQXEDit\MRU key, where the older versions put their RecentFileN values, so those entries are never picked up. I want to read RecentFile1 up to RecentFile9 from the old key in order and stop at the first one that is missing or empty. Each one gets copied into the new key only if the new key has no value of that name, so existing entries win. Count then becomes the last contiguous index.

MaxCount also needs care. A stored value smaller than the count would cut the list short, so I raise it to the larger of the count and 4 when it is missing or too small. The stored value can be a DWord or text, and I handle both. The test should seed two entries under "TQXEDit|MRU" and expect both under MRU, with Count=2 and MaxCount=4.